The main window has several faults. Its title is a fixed English string, and when the language changes, the title, command captions, hints and ribbon tab names stay as they were. Keys meant to work only while the grid has focus, possibly including undo with Ctrl+Z, do not reliably fire from the grid. After a sort, the progress banner can be left showing 0 and never clear. The scroll range and line position do not follow view changes made by an import, a reload or the console. The window should follow the chosen language and behave correctly in all of these cases.

Right now the constructor sets the title to the literal "  Tabrino - Main GUI", and nothing ever changes it. The command table gets its captions and hints once, when it is built, and changeEvent only handles the project button placement and the window-state change for Hovbt. So installing another language leaves the whole main window in English. The command rows now carry caption and hint positions in the language file. ActionTable also gains a Retranslate that takes a lookup by position and falls back to the English text when the lookup returns nothing. What the window lacks is a single place that runs on QEvent::LanguageChange. That place should re-read the caption through the same helper the constructor uses, feed ActionTable positions from the "GUI" section via Lang::WindowText, reset each ribbon tab caption, and then let ApplyWindowTexts handle the remaining window texts. Using the same caption helper in the constructor and on change keeps the two from drifting apart. Whether the language loader actually causes a LanguageChange event to reach this window still needs a look.

The grid keys are a scoping problem. ActionTable now maps KeyScope::Grid to Qt::WidgetWithChildrenShortcut. That context only fires when the action belongs to a widget that has focus or contains the focused widget. The ribbon's buttons are the wrong owners for that. Adding every Grid-scoped entry to Holder, which wraps the grid area, makes the keys live exactly while the focus is somewhere inside the grid. I do this after the wiring is built, alongside the rest of the setup, rather than giving each key its own event filter.

The progress problem sits in OnMsTick. The old code treated any value of 0 or more as work. Values of 100 or more ended the banner and reset the value to -1. Everything from 0 to 99 showed the banner. A finished sort apparently leaves 0 behind, so the banner came back showing 0 and stayed. The new rule is: 100 or more still ends the work and resets to -1; values from 1 to 99 show the banner with DIALOGS(55); anything else, 0 or negative, is set to -1 and shows nothing. Resetting a negative value to -1 changes nothing in practice. Clearing the 0 means a leftover value is read once and then dropped.

The timer already polls the view state, the snapshot request and the autosave interval. So I call Wiring->SyncView() on every tick rather than hooking every source that can move the view: import, reload and the console. Polling means a new source does not need its own call. The cost is a sync every tick, which I expect to be cheap, but SyncView should be checked for that.

Other pieces have to change with this. The window needs a retranslate method. It also needs the MainWindowCaption, TabCaptions and RibbonPageCaption helpers, RibbonBar->SetTabCaption, and the ActionTable changes for Keys, Scope, Dispatch and Retranslate. The command rows also get language positions and the Grid scope where it fits.

Tests should cover several things. After a document is opened at startup, its first edit must be undoable with Ctrl+Z sent to whatever widget has focus. Sending a LanguageChange must update the title and the action texts, and fall back to English for positions that have no text. A WorkProgress of 0 must end up as -1 without the banner showing.